Building a mip chain for a large texture with the Kaiser filter takes too long. Each level re-evaluates the Kaiser-windowed sinc for every destination texel, even when the scale is whole and every texel uses the same kernel. The across and down passes also handle each texel's four channels one float at a time, with a single running sum per output. I want mip generation to run noticeably faster on big textures. The output must stay the same up to float rounding, for every filter, for wrap and clamp edges, and for normal maps.

Today `MakeTaps` builds, for each destination texel, a list of source indices and normalised weights. For the Kaiser case it walks from `floor(centre - reach)` to `ceil(centre + reach)` and calls `KaiserSinc` for every tap. When the scale is whole, `centre - lo` is the same for every texel, so that work is repeated `dw` times for identical weights. `FilterLevel` then decodes each source row into a flat float buffer. `Across` accumulates each destination texel through a four-float array, and `Down` does the same per texel with a single accumulator, reading `taps.weight[t]` and `taps.index[t]` through the vectors on every step.

For the taps, I remember the kernel as (offset from `lo`, weight) pairs together with the `centre - lo` it was built for. I rebuild it only when that distance changes. This stays correct when the scale is not whole, because the key simply misses whenever the distance changes. `kernelAt` starts at -1, and `centre - lo` is always at least `reach`, which is positive, so the first Kaiser texel always builds the kernel. I also hoist the `weights` vector out of the loop and clear it, so it is not reallocated per texel. The weights come from `(i + 0.5 - centre) / scale` evaluated at the first texel with a given distance, not at each one. They can therefore differ from a per-texel evaluation in the last bits, and the sum normalisation still runs per texel afterwards.

For the passes, I put a texel's four channels into one 16-byte vector using the compiler's `vector_size` extension. One scalar-by-vector multiply-add then does a whole tap. I use this instead of hand-written SSE or NEON so that one source builds on both architectures. It does tie the file to GCC and Clang, and whether any MSVC build compiles this file still needs a look. In `Across` a long kernel is one dependent chain of adds, so I split taps into even and odd sums with a tail for an odd count. In `Down` every output texel reads the same weights, so I compute four adjacent texels at once with four independent sums, plus a scalar tail when `dw` is not a multiple of four. Both passes read through raw pointers taken once.

Splitting the sums changes the order of float additions. The results are therefore equal up to rounding, not bit for bit, although after quantisation to 8 bits they should almost always match. Storage moves to `std::vector<Texel>`. The buffers `source`, `rows` and `row` are now sized in texels. Since C++17 the vector's allocator honours the 16-byte alignment. I also make the row offsets explicit `std::size_t` products, so that `y * dw` cannot wrap in `UINT` for tall, wide levels.

`EncodeRow` now takes the row as texels and reads `row[x]` into a local. Its per-channel logic for normal maps and colour spaces indexes that local the same way it indexed the float pointer, so that code stays unchanged. The upload loop builds each source texel from `colour` for RGB and `tables.stored` for alpha, as before.

A test should run `FilterLevel` against a straightforward scalar reference, or against stored output, and compare the encoded bytes with a tolerance of one step. It should cover whole and fractional scales, widths that are not multiples of four, kernels with odd and even tap counts, `sw == dw`, wrap and clamp, and a normal map. A second check should pin `MakeTaps` itself: at a whole scale every texel gets the same weights, and at a fractional scale the weights still match a per-texel evaluation closely.